The user settings page tests still use the old per-directory fixture header and its lowercase helpers, while the other character page tests are moving to one shared page-test fixture. The recorded request paths also carry no HTTP method, so a GET and a POST to the same path look the same in assertions. Request bodies have to be pulled out of JSON by hand. And if the base fixture's setup fails fatally, each test's setup carries on regardless. These tests should use the shared fixture, assert on method plus path, read requests as plain fields, and stop setup early when the base fails.

Today UserSettingsTest includes "character_pages/fixture.h" and uses its lowercase helpers: login, press, frame, paths, requests and next. It switches screens with velko::SwitchScreen directly, both in SetUp and in enter(). It clears the request log with ASSERT_TRUE(server_->ClearRequests()), so the test reaches into the fixture's server member and asserts on a bool. requests() returns JSON objects, so a body is read with log[0]["body"].get<std::string>() before it is parsed. paths() returns bare paths such as "/languages". This only works as long as each path is used with a single method.

The sibling tests for the character sheet, the location list and the inspector are moving to "pages_test.h" with capitalised helpers. This file should follow so that all page tests share one vocabulary. The shared helpers are LogIn, Press, Type, Frame, Paths, Requests, ClearRequests, Next, SetWindowSize and SwitchTo. Paths now gives "METHOD /path" strings, so every expected vector changes: "GET /languages" and "GET /auth/info" on entry, and "GET /languages" alone when the language load fails. Requests now gives records with .path and .body, and .body can go straight into json::parse. The path field stays bare: the save still expects "/auth/setSettings" there. Next now takes the canned response as one braced value, {status, body}. The location list uses the same form with a third element, {200, "[]", 2}, probably a repeat count. ClearRequests becomes a plain call rather than an asserted bool, so the test no longer touches the server directly.

I also add "if (HasFatalFailure()) return;" right after PagesTest::SetUp(). Without it, a fatal failure in the base setup still lets the subclass create the settings screen, register screens and switch to the dashboard against a broken fixture. That would add noise on top of the real failure. The same guard goes into every sibling fixture so they all behave alike. TearDown stays as it is: it still clears screen::usersettings::OpenUpdateCheck and then calls the base.

I considered keeping the old header and adding method-aware variants next to it. I decided against that, because the point is one fixture for all page tests, and two helper sets would drift apart. Where a test needs the rt::Cmd that a switch returns, direct velko::SwitchScreen calls stay. The sheet's entry test checks that command, and the inspector's inspect() returns it. Everywhere else in this file, SwitchTo replaces the direct call, probably because it also handles whatever the shared fixture does around a switch. That still needs a look in the header.

There are a few edge cases in the migration. The failed-load test asserts on Requests()[0].body after a second Requests() call, so both calls must return the same log. The AnAnswerThatIsNotASaveStoresNothing loop re-queues a POST response on each iteration through Next with a braced pair. The escape test relies on Paths() being empty after ClearRequests. Scoped traces, the theme cases and the update-check hook are unchanged apart from the helper names.

The tests should keep pinning the same behaviour, now with methods included. Entry issues exactly GET /languages and then GET /auth/info. Saving sends one request to /auth/setSettings with WantsNewsletter and LanguageCode in the body. A failed language load issues only GET /languages. Escape sends nothing. Everything else should be a mechanical rename and produce the same results.